The data grid offers no way to fit its columns to their contents. Every width has to be set by hand, so long captions and cell text end up cut off and short columns waste space. I want one public call that fits each shown column, the row-number column included, to its widest text. That text comes from the caption and every cell, footer included. Hidden columns and zero-width columns must stay as they are.

Today `setColWidth` is one way to size a column. It checks the index, stores `std::max(width, 0)` in the model's column, and calls `applyColumnStates` so the header picks up the new width. The model is the source of truth for widths. So rather than asking the header view to resize to its contents, I compute each width myself and write it into `model_->column(c).width`, then apply the states once at the end. Column 0 holds the row numbers, so its cells are measured with the vertical header's font. Other cells use the grid font, and captions use the horizontal header font. For the spacing I take twice `PM_HeaderMargin` from the style plus a fixed 8 pixels. That keeps the result tied to the style, which is why the `QStyle` include is needed.

The cell loop starts at row 1 and runs to `rowCount()`. I expect that range to reach the footer, but I still need to confirm that. While widths change I set `applyingColumns_`, probably to keep resize feedback from writing widths back into the model mid-loop. I also still need to check that `setColWidth` handles that flag the same way. Tests should pin down several things. A long caption or cell widens its column, and footer text counts too. Row numbers are measured with the vertical-header font. Hidden columns and zero-width columns keep their widths.